Two grid test fixtures each build the same Jet database in SetUp: connection string, no login prompt, and creation of the oprint table. The copies can drift apart. I want one shared way to open this test database, so the schema lives in a single place.

Right now DBGridEhAdoTest::SetUp sets a Jet OLEDB connection string that points at opr.mdb in the temp Dir. It turns off the login prompt and installs an OnNewDatabase handler that creates oprint with an id COUNTER primary key and the columns 姓名, 部门, 数量 and 备注. Then it opens the connection. The clipboard fixture does the same thing word for word. If one copy's schema or provider string changes and the other does not, the tests will quietly check different tables.

I'll move that sequence into a shared helper, OpenOprintTestDatabase(Connection, Dir), in its own header, and call it from both fixtures. Each test keeps its own inserts, since the rows differ: the ADO test seeds one row and doubles it six times, and the clipboard test inserts several rows, one with a null. A base fixture class would also work, but the clipboard fixture already does its own clipboard setup. A free function fits both without changing their class structure. The helper has to install OnNewDatabase before Open so the table still exists when the inserts run. The existing tests passing unchanged is the check.